Each parser and test helper grows or clears a contig's per-read arrays (mReads, mAlignStart, mComplement, mReadQuality, mQALines) by hand, and the copies drift apart in how they size and reset them. One shared owner of these operations is wanted, so the arrays are grown, cleared and bounds-checked the same way everywhere.

In the RD parser I bump the read index on a new RD line when awaitingDS is set. Then I resize c.mReads to read + 1 and overwrite that slot with a fresh Sequence. QA lines go straight onto c.mQALines with push_back. The AF and CO parsers, the usable-read counters and several test helpers each do their own resize, clear or push_back on overlapping subsets of the per-read arrays, or take mins of their sizes. The Contig comment already says these arrays fill at different times and may be shorter than mReads, so every copy of that logic is a chance to get it wrong.

I am moving all of it behind the ReadArrays.h keeper. Here that means StartRead(c, read), which must still resize to read + 1 and return a freshly cleared Sequence, and AppendQALine for the QA lines. I chose this over a helper inside the ace reader so the counters and tests share one definition. A test should pin down three things: a repeated RD without an intervening DS moves on to and clears the next slot, reads stay indexed in order, and QA lines keep their order.